When a topic's partitions can't all be read, or haven't been counted yet, the message list's empty state still treats a zero total as "Nothing retained". It also shows a non-zero total as if it were exact. That presents unknown or partial figures as facts. The empty state should say when the count is unknown or only a lower bound, matching the marks used elsewhere.

Today `emptyTexts` takes `topic.retained()`. If that is zero or less, it says "Nothing retained" and adds that retention may have aged the messages out. Otherwise it formats the total with the interface locale and builds the rest of the message around that number. That number is only what the readable partitions add up to, uncounted ones with their earlier figures. A partition with a watermark error contributes nothing, and one still marked uncounted during a refresh contributes only its earlier figures. So "nothing retained" can be false, and "40" can really mean "at least 40".

I'll add a branch ahead of the empty case. When retained is at most zero and `figures()` isn't exact, the empty state says there is no count to go by and that nothing came back from this read. For a positive total, I'll pass the formatted number through `markedCount`, so it gets the same "≥" or "…" marks as the sidebar badge and the topic header. That is better than writing a separate rule here. The zero-and-unknown case has to come first, because the empty case would otherwise call it "Nothing retained". The time-lookup wording further on still needs a look with these marked counts. A test should cover a topic with an error partition, and one with an uncounted partition, at zero and above zero.